The multi-threaded text-recognition test calls `future.result()` on each worker's future with no time limit. If a recognition never finishes, the test hangs and the suite stalls without a message. Each wait should be bounded and should fail with a clear description of what was being awaited.

In RunsOnSeveralThreadsAtOnce, each `QtConcurrent::run` future is read straight through `future.result()`, and that call blocks until the work finishes. A deadlock or stall in the recognizer would therefore hang the whole run instead of failing this one test. Across the suite, similar unbounded waits like `waitForFinished()` and `stopRecording().result()` are being replaced by the shared `zunoAwait` helper. It takes a timeout in milliseconds and a description, and returns an assertion result. I'll use that helper here rather than a hand-rolled QFutureWatcher with an event loop, so every test times out the same way.

I'll wrap each loop iteration in `ASSERT_TRUE(zunoAwait(future, 60'000, "a recognition on a worker"))` and only then compare `future.result()` with `english`. I pick ASSERT over EXPECT so a timed-out future is never read, because reading it would block again. I set the bound to 60 seconds, as in the sibling registration test, because accurate OCR on several threads can be slow. The existing equality check still pins the recognized text.